When an answer budget is too small for even one tag value, list_trace_tag_values can come back truncated with an empty values list. The offset in the note then points at where it started, so paging never advances. Each page should hold at least one value. The same budget cut in list_trace_tags should also get a clearer note when nothing fits.

Today the tag-values overload of cutToAnswerBudget runs cutToBudget over out.Values and, when that reports a cut, marks the result truncated and writes a note naming the offset for the next page. That offset counts the values kept. If the budget cannot hold a single value, kept is zero. The note then tells the caller to repeat with the same offset, and the caller loops forever. I will save the page's first value before the cut and put it back if the cut leaves the list empty. I prefer this to failing the call or dropping the budget entirely: it overshoots by one value and keeps paging going. An empty page is left alone, and the declaration comment should say "one value at least".

The tags overload has a related gap. When cutToBudget cuts none of the first tapwire's operations, it should write a note saying the budget held only that tapwire and telling the caller to name one with tapwire. The budget test for many tag values should assert that values is non-empty alongside the offset note. I will also raise its budget from 600 to 1,500, probably so the case still shows a real cut with several values kept.